The gameplay harness's --no-relay switch only stops the scripted player from using the way back. The game itself still offers C and its button and still lays the chain again when asked. So a run "without relay" does not measure the game as it would be without that escape. There is also no way to fail a run when too many games finish with the chain dead at the end. I want --no-relay to really take relay out of the game, and a threshold option, --max-dead-at-end N, that fails the run when more than N games per frame length end with a dead chain.

Today --no-relay sets the static PlayerHand::relays to false. The only place that reads it is PlayerHand::relayIfDead, which then refuses to press. LiveMode knows nothing about it. relayOffered still reports the relay as available whenever there is a chain and it is not shown as moving, or it is dead. relayChain still calls chain->relay whenever there is a chain and the game is not paused. So a "no relay" run only tells me how a player who ignores the button fares. That is not the same as a game where the button is not there. It is also a process-wide static flipped from argument parsing, which sits oddly with everything else the harness carries in Arguments.

I'll make the switch a property of the game. LiveMode gets a relayAllowed member, defaulting to true so ordinary play is untouched. relayChain returns early when it is false, and relayOffered also requires it, so the sign and button go away with the key. PlayerHand::relayIfDead reads game.relayAllowed instead of its own static, and the static goes. In the harness, Arguments gains a relay field that parsing clears on --no-relay. play() copies it onto liveMode right after setting relaxed and before enter(), the same way relaxed is handed over. I'm not keeping the static alongside this: two flags meaning nearly the same thing would drift apart, and the game-side gate is the one that answers the question. I should still grep for any other reader of PlayerHand::relays, since removing its definition will break any I miss.

The census itself counts, per frame length, the results whose deadAtEnd is set, using count_if over the results vector. If maxDeadAtEnd is non-negative and the count exceeds it, it prints a FAILED line with the count, the frame length and the limit, and clears ok. That matches how --max-drop and the other checks report. The header comment will say a dead-at-end game is one whose chain is dead through its last 30 s. I need to confirm that Result::deadAtEnd is filled on exactly that rule, or the documentation will lie. The default of -1 keeps the check off. Zero is a meaningful setting: any dead game fails.

For the details: count_if returns a difference type, so I cast it to long for the %ld in the message rather than guess its width. Comparing it against an int that is already known to be non-negative is fine. The check runs inside the per-frame loop, so each frame length is judged on its own games, not on a total across frames. The value is read with atoi, like the neighbouring numeric options. I should make sure the existing guard for a missing value covers this new option the same way it covers the others.

The usage text and the header comment both need the new option. The comment should also spell out what --no-relay and --shots now do, since --no-relay's meaning widens from "the player abstains" to "the game has no relay". The relaxed fade factor is being retuned alongside this. The census with relay off is the tool for judging whether a board left alone still goes dark in relaxed mode.

To test it, a run with --no-relay should never lay the chain again, whether the scripted player or a key press asks, and relayOffered should be false throughout. A normal run should behave exactly as before. With --max-dead-at-end 0, a player that leaves the board alone, if its games end dead, should fail with the message for each affected frame length. A generous limit, or leaving the option out, should not change the run's outcome.